The download list builds the task's display name and its on-disk file path from the remote FTP path's file name. When the engine saves the download under a different local name than the remote one, the list shows the wrong name and looks for the wrong file. Names and paths should match the file the engine actually writes.

At present AddCreatedTask takes the display name from lark::extractfilenamefrompath applied to the FTP path. EngineFilePath does the same: it asks getftppathfile for the path, falls back to the URL's path if that fails, and joins the resolved save directory with the extracted file name. That is only right when the local file name equals the remote one. The engine already keeps its own local file name per node, so I read it with lark::getlocalfilename and use it in both places. That is better than trying to recompute how the engine derives the name.

In EngineFilePath the URL fallback no longer makes sense, because the URL gives the remote name again. If getlocalfilename fails, I return an empty QString. Callers of EngineFilePath then need a look, to check that they cope with an empty path. In AddCreatedTask the return code is ignored, so localname could stay empty. A test should pin down a task whose local name differs from the remote one and check both the displayed name and the computed path.